Saving the reconstructed cloud and mesh goes straight to the final paths through the point-cloud library's writers. A failed or interrupted write can leave a partial file under the real name. A symbolic link at that spot is written through. Errors also give no reason. Each output should either stay the earlier file or become the complete new one, and it should be written only after every write has been checked. A failure should say why. An unwritable directory should fail the run before the long reconstruction.

Right now analyze calls pcl::PCDWriter::writeASCII at 8 digits, and write_mesh calls savePLYFileBinary, directly on the final paths. They report only a bare "Failed to save reconstructed PCD/mesh". They write in place, so a crash leaves a truncated file, and they follow symlinks. I want to route both outputs through safe_output::OutputFile, which writes under a temporary name and renames into place on commit. That means I need writers that take an OutputFile rather than a path. In this header I declare write_ascii_pcd and write_binary_ply in detail, so they can be tested apart from analyze. They return the system's error text or "". Opening and committing stay with the caller, so both files can be opened before the reconstruction and both completed before either takes its name.

The PCD writer has to match the library's output byte for byte, so it reuses generateHeader and %.8g formatting with "nan". The PLY writer counts each polygon's vertices in one byte, so a polygon with more than 255 vertices must be refused with its own text. Tests should compare write_ascii_pcd against writeASCII on a cloud with NaNs. They should also read back a written PLY and check that the over-255 case is rejected.